Tests set process-wide globals directly, such as the active fiscal year, current user, state section and alternative-currency options. Values leak between tests unless each test remembers to undo them. Tests should set this state through the test database's session so it is scoped to the fixture and does not carry over.

In the main-window currency test, the active fiscal year is set by writing 2024 straight into Module1::EjercicioActivo before the test adds an entry dated 2024 and inserts into APUPER. Nothing puts the old value back, so the next test starts with whatever this one left. The periodic test shows the same risk for the alternative currency: it has to reset UsarMonedaAlternativa to false by hand at the end. The fixtures now carry a session object (db->session here, db.session or env.session elsewhere). Going through setEjercicioActivo keeps the value owned by the fixture, which can probably restore it on teardown.

The code could also save the global and restore it at the end of each test. That is error-prone, and it is the manual cleanup the other tests are dropping. Here it is a one-line change. The test should still show the new currency in open entry windows for the 2024 entry. Later tests should not see 2024 unless they set it themselves, and whether teardown actually does the restoring still needs a look.